The popup menu code reaches into the application object just to show a menu item's hint on hover, so the menus layer depends on the application layer. Menu hints should keep working, but the menus should not need the full application to be built or tested.

Today TPopupList::WndProc handles WM_MENUSELECT by checking the global Application. If it is set, it looks up the item by the low word of WParam through menu_->Items()->FindByCommand, as long as menu_ and LParam are non-null. It then calls Application->SetHint with the item's Hint(), or with an empty string when no item is found. That is the only reason this file includes framework/app/application.h. It ties a low-level menu class to the top-level application type, and the test harness probably has to stand up a full application just to exercise menus.

I'll route the call through the setHint callback on AppServices() from framework/core/appservices.h instead. I'm not adding a new virtual interface on TApplication, because core services already sit below both layers. The guard becomes "setHint is set" in place of "Application exists", so when nothing is registered, hovering stays silent. The lookup logic and the empty-string fallback stay as they are. Whatever sets up the application needs to register setHint, and that needs a look. A test should check that hovering calls the registered callback with the item's hint, and that a null LParam clears the hint.